Every remote read currently builds its answer in a brand-new string. A large packet therefore makes the heap grow and then shrink again on every request. Cached answers are also copied each time they are served. Answer memory should be reused from request to request, and a kept answer should be served without a copy.

Today each remote method returns a freshly encoded packet string, and Reply owns its body by value. So every call allocates a new block sized to the packet and frees it afterwards, and a cached answer is copied into each reply. I want Reply to be able to share one written body, and I want methods to write into a string they are handed. The strings themselves come from a small pool held by the module. Take hands out an empty string that keeps an earlier answer's capacity. The shared_ptr deleter gives the string back once nothing holds it, including the cache.

The pool has bounds. It keeps at most maxKept strings and drops any whose capacity exceeds maxBytes, so one huge packet is never pinned in memory. The deleter captures the pool's shared state, so a buffer that outlives the pool still returns to valid memory. A test should check several things. A released buffer comes back cleared, with the same data pointer and at least its earlier capacity. It does not come back while a copy of the pointer is still held. Oversized and excess buffers are dropped, and an orphaned buffer stays readable. Callers that read body directly need to move to Body().